All of the application's shared state lives in one catch-all object. The open centre file, year, centre number, current FIB, record buffer and unit codes sit beside the evaluation counters and filter, and beside per-session settings such as the colour preference and the card-reader answer. Any screen can reach and change any of it, so it is hard to see what a screen depends on or may disturb. I want that state split along those lines, so each screen only deals with the part it concerns. The tests should check each value where it now belongs, and behaviour must stay exactly as it is.

Right now every test reaches into `app.state` for everything. The evaluation tests read `EvaluatedCount` and set `EvalFilter` there. In the same tests they read `CurrentCentre`, `CurrentFib`, `buffer` and `SavedFibCount` and set `CurrentFile`, which describe the open centre and its records, not the evaluation. The main-window tests also read `ColourPreference` and `CardReaderOn` from that same object. Those are settings for the running session and have nothing to do with either. One object holds three unrelated kinds of state, and nothing in a form's signature says which of them it touches.

I am splitting it into three. The centre part holds the file, year, centre number, FIB number, buffer, saved count, unit codes and the two check flags. The evaluation part holds the evaluated count and the filter. The run part holds the session preferences. The fixture gets `centre`, `evaluation` and `run` in place of `state`, and each test addresses the piece that owns the value. I could keep one struct and group its fields under nested sub-objects. But that still hands every form the whole thing, so it does not make a form's dependencies any clearer. Separate objects let each form take only what it uses.

In this evaluation file the test edits are mechanical, but several tests cross the boundary, and they matter most. `NumberClickCallsTheFibUp` starts from the evaluation screen, and clicking a number must set `centre.CurrentFib` and load `centre.buffer` before the FIB dialog opens. Afterwards `SavedFibCount` has to match the file's 60 records. So the evaluation form still needs the centre part, and the fixture members must be the same instances the forms hold, not copies. Otherwise these assertions would silently read stale defaults. `GlobalEvaluationFromTheCentreMenu` likewise checks that opening the centre from the menu fills the centre part while the evaluation count lands in the evaluation part. `ReviewsOfTheFibsFromTheMenu` checks that the review leaves the last reviewed record in `centre.buffer` with `CurrentFib` 5.

Some edge cases need to keep holding. In `ObjectivesChartBeforeAndAfterASynthesis`, pressing Button2 opens no modal and leaves `evaluation.EvaluatedCount` at zero. The objectives chart then shows " Evaluation ?", so the chart must read the count from the evaluation part. The band-click test compares the two pattern lists' combined count, minus two, against `evaluation.EvaluatedCount`. Both come from the same synthesis run, so they should still agree.

Beyond this file, the main-window, centre-identification and import tests move to the new names in the same way. In the unit-dialog test for incomplete rows, the partial codes are now read from the dialog's own `codes()` rather than from the shared unit codes. I should still check whether that dialog now writes into the centre part only on close. The production side is the larger job. Every form constructor and every `state.` access needs reassigning to the right part. I also have to decide where any field not named in these tests belongs, which probably means going through the old struct field by field.

The tests should pin down the same values as before, each read from its new owner. They should confirm that writes made through one screen are visible through the fixture's part, especially where the evaluation screen changes the centre's current FIB and buffer. They should also confirm that a failed open, like the corrupt centre file, still leaves `centre.CurrentCentre` untouched at the value the test set before.